The chip-model rules, probe-firmware gates and the read-protection Level-2 password are spread across UI and probe files, and one firmware check exists twice. Gather these job rules into one place, outside any widget, so they stay consistent and can be tested.

Right now the password dialog's header defines the Level-2 password itself. Its comment says it lives there so the dialog and its caller agree. The main window compares the dialog's text against that constant inline. Two slots each carry their own copy of the QD52 firmware test, `firmwareRefusesQd52` and `firmwareBelow195`. The combo index-to-model table, the firmware version text and the refusal message live in anonymous namespaces, and the download code keeps its own probe-family mask. Because these rules sit inside widget files, they cannot be tested without Qt windows, and the copies can drift apart.

I am moving all of these into a `job` module. In this header, I drop the local constant and re-export `job::readProtectLevel2Password` with a using-declaration. That way the dialog code and any remaining users of the old name keep compiling, while the value is defined in one place. The header therefore has to include the new chip-models header.

The callers switch to the `job` helpers, and the magic model number 4 becomes a named QD52 constant. I still need to check the other places that use the old name.

Tests should pin down these points:
- the index-to-model mapping, including out-of-range indexes falling back to 0
- the firmware acceptance and QD52 gates at their bounds
- that the dialog's name and the job constant are one and the same